Destroying a large nested value, especially one built just before, is slow. The iterative teardown gives array blocks back innermost first, so the allocator keeps shrinking the heap top. Blocks should be freed in the order a vector's own destructor would free them, each once, with no allocation.

Today the teardown moves the root into `current` and walks down without recursion. Each entered array keeps its parent in its first slot. When an array runs out of elements, the loop takes the parent out of that slot and assigns it to `current`, which frees the finished array's block right there. So blocks go back last first. For a value whose blocks were just allocated in sequence, each freed block is probably at the top of the heap, and the allocator trims again and again.

I won't free in place. I'll keep each finished array, block intact, in a chain: its first slot holds the arrays emptied before it, and the chain is walked and dropped once the loop ends. That way the blocks go back in the order the arrays stood. A side vector is not an option because destruction must not allocate. Moving arrays into variant slots should only move pointers, though the `Array` move and `emplace` behaviour is worth a quick check. The early `return` at `entered == 0` has to become a `break`, or the loop that frees the chain in order would never run. The root's block still goes when `current` leaves scope. A test should destroy many shapes (empty arrays, arrays first, last or in the middle, long chains) and require zero allocation calls and exactly as many frees as there are outstanding blocks.